Simhost events are loose JSON objects today. Every place that reports one spells out its own keys and string kinds, and every place that reads one probes with contains, is_string and value defaults. A mistyped key or kind, or a missing field, goes unnoticed until a trace or timeline line comes out wrong. I want events to have a fixed, typed shape. Both producers (script actions, run start and end, saves, errors, notes) and consumers (trace writing, replay recording, timeline, play mode) should use named kinds and fields, so the compiler catches mistakes. JSON should still appear where traces and replays are written.

Today `Event` is effectively a json value. In `ScriptActions::fire` I build story, script and error events from brace-initializer lists keyed by strings like "kind", "line", "action" and "text". `noCrewModule` builds a note the same way. `reportRunEnd` assembles a json array of vessel names and a "phase":"end" object with "status" given as the string "ok" or "failed". `namedAsPlanned` has to check `is_object`, `contains("file")` and `is_string` before it dares to touch the file name. `traceLine` dumps the event directly. Nothing ties the writers and readers to one schema, so every reader defends itself and every writer can drift.

The fix is to make `Event` a struct with an `EventKind` enum and typed members: `line`, `action`, `file`, `vessel`, `t` and so on, plus a `run` sub-record for start and end. I'll add small constructors, `Event::of(kind)` and `Event::said(kind, text)`, for the common text-carrying events. The project has to move over in one step, because the reporting API changes type. That means the batch runner's `reportStart` and its error and note reports, play mode's start, `deliver`, hud height and key result, the replay recorder's focus, deleted, mesh and created handling, and `saveScenarioFile`'s saved event. The replay recorder stores events as json, so it needs a conversion.

I'll keep JSON at the edges and not wrap json in typed accessors. `toJson(event)` feeds `traceLine` with the same `dump(-1, ' ', false, replace)` call, so non-UTF-8 text is still replaced rather than thrown on. The replay recorder stores `toJson(event)` too. That keeps the trace format under one function's control. It is worth checking that `toJson` reproduces the old keys. For run start that means "phase" "start"/"end", script null versus a script with "script_from" beside/option and "events", "mode":"play" and "record" null when empty. For run end it means "status" ok/failed, "frames" and "vessels".

Edge cases follow from dropping the old guards. `namedAsPlanned` now compares `event.file` directly. That is fine when loaded and saved always carry a file, but a saved event with an empty file would go through `shownInside`, so I should confirm that is harmless. In the replay recorder, mesh events used to add any string mesh. Now I'm limiting that to Added, Inserted and Transform actions, which I believe matches which actions carry a mesh worth loading. Created with an empty vessel name is still skipped there. The batch runner's `noteCreated` no longer checks that a name is present and is a string, so I'm probably relying on created events always naming their vessel.

Tests should pin down three things. Trace lines for story, script, error, note, run start in both batch and play modes, run end and saved should match the previous JSON field for field. `namedAsPlanned` should still rewrite the planned scenario path to its shown name and saved paths to be relative to the root. Events with invalid UTF-8 text should still trace with replacement characters.